The slide-show window's modal run carries a private wrapper class and a heap allocation only to hold an event loop, and its actions set a shortcut context although they carry no shortcuts. Both should be simpler to read, and modal show and close must behave exactly as now.

Today `RunModal` returns at once if the window is hidden. Otherwise it allocates a `TModalLoop`, a nested class whose only member is a `QEventLoop`, stores it in a `unique_ptr`, runs it and then resets it. `closeEvent` stops `Timer1` and quits that loop if one exists. The wrapper adds nothing. A plain `QEventLoop` on the stack of `RunModal` has exactly the needed lifetime. A non-owning `QEventLoop*` member can be set before `exec` and cleared right after, so `closeEvent` can still quit it. The pointer must be cleared before the loop leaves scope, and `closeEvent` must still do nothing when no modal run is active. Nested `RunModal` calls would overwrite the member now and after the change alike. I am not adding handling for them.

The header needs a forward declaration of `QEventLoop`, the pointer member defaulting to `nullptr`, and no nested class. The `<memory>` include may then be unused, which I still need to check. In `MakeAction`, the comment says no action carries a shortcut, so `Qt::WidgetShortcut` has no effect and I drop that call.

Tests should check three things. Closing the window during a modal run makes `RunModal` return. Closing it outside a run does not crash. `RunModal` on a hidden window returns immediately.